The help viewer has no way to search. A user who wants to know where the manual talks about something, such as checksums, has to page through the topics by hand. The viewer should find every place where the typed words appear and mark them. It should list the topics those places are in, with a count for each, and let the user step forward and back through the places. Matching must ignore letter case and the width of katakana and Latin letters, so half-width ﾌｧｲﾙ finds ファイル and ＡＢＣ finds abc, as Japanese users expect.

Right now CHelpViewer holds a QTextBrowser with back, forward, contents and close buttons, plus the current path and whether a document loaded. Nothing in it looks inside the text. I'll add a search field, next and previous buttons, a result label and a list widget of topics beside the text. The public API will be Search, FindNext and FindPrevious, with Found returning [start, end) places in document order, so tests and the screenshot tool can drive the viewer without clicking. The screenshot program sets the field's text and calls FindNext, so FindNext probably has to run the search itself when the field has words but nothing has been found yet. I still need to decide exactly how that works. QTextDocument::find treats case but not character width, so I'll normalise the text myself, probably with NFKC-style folding plus case folding. The tricky part is mapping folded offsets back to document positions, because the folded text can be shorter or longer than the original.

For edge cases: empty words clear the marks and the list. Next and previous wrap round at either end and return false when nothing was found. After a new search the first place is selected. One topic row holds its heading and a count. The marks should probably be extra selections, so they never touch the document's own formatting. The new strings need ids 47300 to 47306 and translations. A test should check width- and case-insensitive hits, wrap-around, clearing, and the per-topic counts.